Several places in the native extension make a str readable in place before using it, each in its own way. Some guard the call with a 3.12 version check, and two files define their own private helper for it. I want one shared way to do this so the behaviour stays the same everywhere and the version handling lives in one spot.

Today the pattern engine's TableSearch::prepare calls PyUnicode_READY directly inside a PY_VERSION_HEX < 0x030C0000 block, and the table scanner and the binding's scanner_answers do the same. The diff string view also calls it under its own version guard. The regex code and the prefix index each define a file-local ensure_ready that wraps PyUnicode_READY before 3.12 and returns 0 otherwise. That is the same logic in several copies. PyUnicode_READY is deprecated and has been a no-op since the legacy wide-character strings were removed, so every caller repeats the version guard.

I'll add one shared header, common/str_ready.hpp, with a str_ready function. It returns -1 with an exception set, like the old helpers. I'll include it in each of these files, delete both ensure_ready copies, and drop the guard in str_view, since str_ready handles the version itself. In the call sites that already have a version guard I'll just swap the call for now; those guards become redundant and can be removed later. The only thing a test needs to pin down is that behaviour does not change. On pre-3.12 builds, a str built through the legacy API should still search, diff and index correctly, and a failure to make it ready should still come back as an exception.